On X11, brindex can be killed by an X protocol error when a wake-up is posted to a window that has already been closed, because X11's default error handling aborts the process. Such late wake-ups are harmless and should be tolerated rather than crash the app.

Right now kit_start opens the display through SDL, initialises SDL_ttf and registers the wake event. It does nothing about X11 error handling. When something targets a window that has already been destroyed on the X side, the server replies with an error, probably BadWindow. Xlib's default handler then prints a message and exits the whole process. I want a narrowly scoped handler that ignores that specific error and passes anything else on. I'll put it in its own kit/x11_errors unit so this file doesn't take on Xlib headers.

I'll install the handler only when SDL_GetCurrentVideoDriver() reports "x11". Under Wayland or other drivers there is no Xlib connection to hook. The check must come after the display opens successfully, because before that the driver name can be null. The early return on failure already covers this ordering. The new unit still needs its implementation and build wiring. A test should close a window, post a wake-up to it, and confirm the process survives. It should also confirm that an unrelated X error still reaches the previous handler.